The message group numbers that the transfer code and the tool dialogs pass to ShowMessage, Report and Ask are defined as bare local constants in several files. The names disagree: "kActionGroup" is 11 in one file and 10 in another, and group 11 is called both the conversion group and the action group. Nothing says which catalogue group a number belongs to, so a wrong group goes unnoticed. I want each group defined once, named after what the message catalogue holds there, and used everywhere under that name. Every message must show exactly the text it shows today.

In the inverter transfer code, every fault and question names its message group through constants from the transfer header: kLinkGroup (1) for link faults from ilink calls, kDeviceGroup (2) for identity conflicts and drive-state questions, and kConversionGroup (11) for failures in clamping or upgrading a data set. ReadConnected, StopRunningDrive, OfferMasterEnable, SendConnected and ReadScope all pass these to Report or Ask. Report also gives group 1 special treatment: a link fault with code ilink::kCancelled becomes ReportCancelled, so the group constant decides behaviour and not only which text appears.

The trouble is that these numbers are written again in other places. The developer dialog defines its own kLinkGroup = 1 and a kActionGroup = 11. The shell-side transfer helpers define a different kActionGroup = 10, plus kConfirmGroup = 8 and kShellGroup = 13. The transfer implementation keeps kInformationGroup = 7 to itself. With one name meaning two numbers, and one number carrying two names, it is easy to pick the wrong group. Nothing would catch that, because every constant is a plain std::int8_t.

I'll move the whole set into one model header, model/message_groups.h, and give each group a name that matches its catalogue contents: kLinkFaultGroup, kDeviceConflictGroup, kConversionFaultGroup, kQuelloxFaultGroup and kQuelloxWarningGroup for the box, and kWarningGroup, kZprToolGroup, kInformationGroup, kActionGroup and kFaultGroup. The transfer header then pulls them in with using-declarations, so transfer:: callers such as transfer::kLinkFaultGroup still resolve. I considered keeping local constants and only fixing the clashing names. That still leaves the values copied in several places, so a single definition is the better fix. I am also not turning the groups into an enum class. ShowMessage, Report and Ask take a plain std::int8_t, and changing those signatures is a larger step than this cleanup needs.

In this file the work is a rename of each use, with no change in logic. It touches Disconnect, ReadConnected, WaitForDisabledDrive, StopRunningDrive, OfferMasterEnable, SendConnected, ReadInverter, SendInverter and ReadScope. Some one-line early returns run too long with the longer names, so I'll break them into braced blocks. That changes only layout: each early return and its condition stays as it is. The developer dialog's group-11 action fault becomes kConversionFaultGroup, which is presumably still 11. I need to check that the new header defines each value exactly as the old local constants did, and that the shell code's kActionGroup stays 10.

The edge case that matters is the cancel short-circuit in Report. It now compares against kLinkFaultGroup. If that constant is not 1, or any link-fault call site uses another group, a cancelled link transfer shows a fault message instead of the cancel path. Disconnect builds on Report as well: on a disconnect fault it returns the shown code only when the outcome was kOutcomeDone, and that must not shift. I also have to keep the box and warning groups distinct from the device ones, since ReadBox uses kQuelloxWarningGroup for both Report and Ask.

A test should check that every new constant equals the number it replaces. It should also drive Report with kLinkFaultGroup and ilink::kCancelled and confirm that ReportCancelled runs, and run one conversion failure through Report to confirm group 11 reaches ShowMessage. The easiest way is probably a stubbed ShowMessage that records the group it receives. A build without warnings also shows that no file still defines its own copy that would clash with the using-declarations.